Two empty binary values, or two empty arrays of fixed-size elements, compare unequal when one has a data pointer and the other is null. Because of this, setting an empty block the store already holds marks the property changed and writes it again. Empty should equal empty.

Today `PropValueEquals` handles PT_BINARY by first comparing `cb`. If either `lpb` is null, it counts the values equal only when both are null. The fixed-element multi-valued branch does the same with the arrays from `FixedArray` after matching `cValues`. So a zero-length value with a pointer differs from a zero-length value without one, even though there are no bytes to compare. I want a zero size or count to return true straight after the size check. That way the null test only matters when there is data, and memcmp never sees a zero-length null. Normalising pointers when values are stored would miss callers who build values themselves.

Callers that use equality to decide whether a key matches need a look. Probably `CertInfo::CheckKeyOfCertificate` should keep refusing a request with no key, so it should treat an empty `PublicKey` as no match. The header comments for both need updating. Tests should cover:
- an empty binary with a block against one without;
- an empty long array against a null one;
- the store saving nothing for an equal empty block;
- a keyless request taking no certificate, with ErrorState 24.